The story table is gaining two more columns, a version counter and a record of who last updated the row. The front-page tests insert fixture stories positionally with "insert into story values (...)". Those statements assume exactly sixteen columns, so they stop working once the table grows. The fixtures should keep inserting the same story data no matter what extra columns the table has.

Two tests build story rows with a bare positional insert, giving sixteen values in table order. The first is FeaturedTextsAreWrittenAsScriptStrings, which inserts story 9000 through data::Query with a bound :title. The second is NullIndexIsWrittenAsNull, which inserts story 9001 with a NULL storyindex via db.exec. The story column list elsewhere now ends with "version" and "updatedby", and the production insert in the new-story form already names its columns. Without a column list, these inserts would have a value count that no longer matches the table, and the statements would probably fail.

I'll name the sixteen existing columns explicitly, story_id through origimg_url, and keep every value exactly as it is. That way version and updatedby take whatever their column defaults are; the schema still needs a look to confirm that neither is NOT NULL without a default. I could append values for the new columns instead. But that would tie the tests to columns they don't care about, and they would break again on the next schema change. The assertions stay the same. Story 9001 should still render with "id: null" and title "No index", and story 9000 should still come through as a script string.